The shared helper classes (the table cursor and database, the form binders, the key preview and toolbar helpers) now live in project namespaces, but the "Trocar status" dialog header still forward-declares them as global classes. It no longer matches the real types and will not compile cleanly against them. The header should refer to the namespaced types so the dialog builds alongside the other forms.

TFormStatus forward-declares KeyPreview, TableCursor and RadioGroupBinding as global classes. It stores a QPointer<TableCursor> for the header and raw pointers to the binding and key preview. Since these types have moved into Kit, Data and Forms, those global declarations now name different, incomplete types. The constructor's parameter would then not accept the real cursor that TFormPRM passes in, and the .cpp would see conflicting declarations. I am mirroring what the sibling forms (TFormPRM, TFormCli, TFormConsultas, TFormCRM) are getting: namespace-wrapped forward declarations and qualified names. I prefer that to a using-directive in the header, which would leak into every includer, and to including the full headers, which would undo the point of forward declaration.

The Qt classes stay global. The constant names, isEditing and btGravarClick do not change. The .cpp probably needs its qualifications or using-declarations checked, especially where it constructs RadioGroupBinding and KeyPreview. No behaviour changes, so the real test is that the project builds and the status dialog still opens from the PRM window and saves the chosen status.